Since the password-on and admin-password-given session flags became plain true/false values, the editing lock no longer refuses anything. A user at level 2, with passwords on but without the admin password, can still edit even where the landlord settings protect editing, and is never shown the password message. Editing should be refused, with that message, exactly when passwords are on, the admin password was not given, and editing is protected in the settings. This needs a test that pins it down.

editingAllowedOrTell returns early, allowing the edit, when `session.PasswordOn != -1 || session.AdminPasswordGiven == -1`. That is the old -1-means-true convention. With the session fields now bool, PasswordOn is only ever 0 or 1 and is never -1, so the first test is always true. The function always allows and never reaches gateSettings or the prompter. I replace it with the plain boolean form: allow when passwords are off or the admin password was given. Otherwise it falls through to allowed(...) against Protect::Editing. I keep the bool fields rather than going back to -1 values, so every caller treats them the same way.

The existing UnreadableSettingsRefuseWithTheReason test still assigns -1 to both flags. It happens to work, because -1 converts to true, but it misleads the reader, so I write true there. The on-disk record flag ProtectEditing3 stays a std::int16_t, where -1 marks editing as protected. Only the session flags change meaning.

The new test should work through real settings. For each case it creates them in a TempFolder, sets ProtectEditing3 through updateSettings, and checks editingLocked, editingAllowedOrTell and the prompter texts together. The cases are: passwords off, which is allowed even with the flag at -1; passwords on with the admin password given, which is allowed; passwords on without the admin password and the flag at -1, which is refused with exactly one kPassWordMessage; and the same with the flag at 0, which is allowed and shows nothing. editingLocked must agree with the inverse of the allowed result. Other places that still compare these session flags to -1 probably exist and need a look.